The update journal is read through whatever sits at its path, including a symbolic link. The program otherwise never follows links when it renames or removes files. Reading the journal should refuse a link at the final path component in the same way, so a planted link cannot steer recovery.

Right now NativeFile::openIfPresent opens with O_RDONLY alone. That follows a link at the final component, and UpdateJournal::read relies on it. openForWriting already passes O_NOFOLLOW, and both functions repeat the same body: call openPlainFile, return nothing on ENOENT, fail on any other error. I'm adding a reading variant that passes O_RDONLY | O_NOFOLLOW. Rather than copy that body a third time, I'll move it into a private static openPresent(path, flags) and have all three functions call it. openIfPresent stays as it is, because other callers may want to follow links. The header comment on the new function notes that a link gives 75 for one.

The journal checks the entry kind first and refuses a link with a clear message. O_NOFOLLOW still guards the window between that check and the open, where errno becomes an error through failAt instead of nullopt. A test should place a link at the journal path and expect a refusal, not content.